Several sources, including the damaged-block cases in the DecodeBlock test, have lines that run past the project's line-length limit. Long one-line lambdas and trailing comments are hard to read and do not match what the formatter produces. The code should be brought in line with that format, with no change in behaviour.

In RefusesDamagedBlocks, the case table builds two damaged blocks with immediately invoked lambdas written on one line each. One sets the unpacked size to 0x80000000u, the other to data.size() + 4096. Only the second line is past the width used elsewhere. Other files have the same kind of problem: long test-case lambdas, header comments, and a wrapped parameter list. Those files also have trailing comments padded into columns that the formatter would not keep. I am going to reformat everything to match the formatter's output rather than hand-wrap each spot, so the next formatting run leaves these lines alone.

For these two cases I put the lambda body on its own indented lines and keep the name string on the first line. Each case keeps its name, copies block, calls set_unpacked_size with the same value, and returns the copy. No test changes, because the compiled code should be identical. What matters is that the tests still build and still pass, and that the formatter reports no further changes.